When two copies of the program start at the same moment beside the same executable, one can decide the folder is not writable and put its settings in %APPDATA% instead. Both copies should find the folder writable and use the ini file beside the executable.

FolderIsWritable checks whether a folder is writable by creating a file in it. The file is tavrinok-write-test.tmp, opened with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Because the name is fixed, a second copy that probes while the first still holds the handle gets a failure from CREATE_NEW. It then reads that as no permission, and LocateIniFile falls back to application data. Checking the folder's attributes is no alternative, as the comment above the function says. Reusing an existing probe file would lose the guarantee that the test really wrote something.

So I make the name unique per process by adding GetCurrentProcessId() to it, which needs <string> for std::to_string. A process id is unique only among running processes, which is what matters here, since the clash only happens while both are running. The test should hold open a probe under the old fixed name, and one under a made-up id such as 1. With each of these open, it should check that LocateIniFile still picks the file beside the executable.